Some RTSP cameras and servers carry RTP over only one transport, either TCP or UDP. When a client asks for the other one, the server refuses the SETUP with "461 Unsupported Transport". Today the player then fails to open the stream at all, and the user is told nothing about why. The player should instead try the other transport once and play if that works. It should also print a short line on standard output, which the client's debug console shows, naming the stream and saying which transport was refused and whether the other one worked. That printed URL must not include credentials or the query string.

At the moment SourceOptions stores the raw connectType. inputOptions() turns it into "rtsp_transport" using the literal check m_connectType == 2. StreamReader::openInput() makes a single call to avformat_open_input. If that call fails, it returns nullptr and the user gets no explanation. FFmpeg reports a 461 reply to SETUP as AVERROR(EPROTONOSUPPORT). So a server that carries RTP over one transport only can never be opened with the wrong connect type, even though the other transport would have worked.

I'll store an RtspTransport enum in SourceOptions, converted once in the constructor by comparing against ZELKA_CONNECT_UDP instead of the bare 2. inputOptions() will take the transport as a parameter, so one SourceOptions can build options for either attempt. That is better than changing the object's state in place and leaves rtspTransport() reporting what was asked for. I'll add small helpers: otherTransport(), nameOf(), which gives "udp" or "tcp" for both the option value and the message, and printableUrl(). printableUrl() cuts the URL at the first '?' or '#' and removes any user-info before '@'. It only does that when the '@' comes before the first '/' after the host, so an '@' in the path is left alone. File sources return their path unchanged.

On the reader side, I'll move the allocate, set interrupt callback, and open steps into openFormat(transport). The retry happens only when the error is exactly EPROTONOSUPPORT, the source is RTSP, and the channel is not stopping. Any other failure, such as a timeout or an auth error, does not trigger a second try. There is exactly one retry. avformat_open_input frees the context when it fails, so the retry can safely allocate a fresh one. The message uses printf plus fflush because the client's console reads standard output and the call comes from the library's own thread.

Tests need the test server to mount UDP-only and TCP-only endpoints. Each direction should be exercised: ask for TCP against a UDP-only mount, and ask for UDP against a TCP-only mount. Frames must arrive with reconnect turned off, so a second open cannot hide a failed first one. Captured stdout must contain "refused RTP over tcp; playing over udp" or the reverse, and must not contain the password or the token from the query string.